When the hiss step's collecting pass runs with worker threads, the noise profile can change from run to run. Chunks finish in no fixed order, and each updates the channel's record as soon as it is done. The profile depends on which blocks follow one another, so a parallel run can give different samples than a single-threaded run, and two parallel runs can differ from each other. The collecting pass should give exactly the profile, and so exactly the output samples, that one thread gives. It should still use several processors.

Right now the per-type CollectNoiseInfo template feeds every n-point block of a chunk straight into the channel's NoiseInfo. It does this through CollectNoiseCallback, which takes the record's lock and folds each spectrum in right away. Per bin, the fold keeps a history of recent magnitudes and the smallest running mean over them. Interleaving blocks from different chunks changes which blocks count as neighbours, so the result depends on thread timing.

I want to split the work into two halves. The expensive part, the transform and the magnitudes of bins 0..n/2, can run on any thread and store its results in a per-chunk buffer. The cheap fold into the record then happens strictly in file order. The header therefore gets a spectra holder, plus CollectNoiseSpectra (the same checks and the same copy as CollectNoiseInfo, with the record only checked to be there) and FoldNoiseSpectra. The template drops its record argument and fills the holder instead. Just serialising whole chunks under one lock would not be enough, because the order of the chunks would still vary. Doing the transforms serially would give up the parallel speed.

In the .cpp, the magnitude computation and the silence weighting move into helpers. FoldNoiseSpectra has to use the same threshold and weights that CollectNoiseCallback applies, block by block. The hiss step needs a per-channel hand-off that holds finished chunks until the chunk due next arrives, caps how far ahead work can run, and does not hang if a chunk fails. A test should run a multi-chunk double file with workers and with one thread and require byte-identical output.